Several drawing tests each carry their own copy of the same helpers. These copies read a span of screen memory into a vector and fill it with a repeating background pattern. The copies have drifted only in their constants. I want one shared version that every test uses, so the tests stay short and a fix only has to be made once.

In this test, read_screen loops over screen_bytes + 160 bytes with rd8, starting at mission_draw_screen, so the spare line below the screen is included. fill_background writes (i * 37 + (i >> 7)) & 0xFF to each of those bytes with wr8. The effect and horizontal installation tests have near-identical loops. They differ only in the span, the multiplier (29, 11) and the shift (8). I am putting a byte reader and a pattern filler into a shared support header, and each test will pass its own start, length, multiplier and shift.

The helpers stay as thin wrappers, and I keep their names so the test bodies don't change. That is simpler than editing every call site. The length here has to stay screen_bytes + 160, not screen_bytes, or the spare line would no longer be seeded or checked. The multiplier 37 and shift 7 must also be passed through exactly, so the background stays byte-for-byte the same. If the pattern changed, the drawing expectations could quietly stop covering every colour on every line. The existing dot-drawing tests should pass unchanged, and that shows the shared helpers do exactly what the local loops did.